When a host leaves a NaN in one of the plugin's switch parameters (JUCE's VST3 wrapper passes such a value through its clamp), the processor plays that switch's default, but the editor panel reads the raw parameter value. The panel can then disable knobs the processor is still using, or show switch-dependent state like the engine mode, cab split or tuner differently from what is heard. The panel should reflect the switch values the processor actually plays, so knob enablement and displays always match the audio.

Right now the editor's Content reads every switch through a local helper, rawValue, which calls getRawParameterValue on the processor's parameter tree and returns the loaded float, or 0 when the id is missing. That value feeds vtrEngineSelected (engineMode above 0.5), the cab switch's split state, the PanelSettings fields (ampBypass, pedalBypass, eqEnabled, outputMode, gateEnabled, irEnabled) and the tuner-on check. A NaN in the tree makes every comparison false. So the panel treats eqEnabled as off, and treats gateEnabled and irEnabled the same way, and greys out their knobs. But the processor has already replaced the NaN with the default and keeps using those knobs.

The cause is that the panel and the audio thread read two different things. The fix is to stop reading raw values and ask the processor for the value it plays, through processor.parameterValue with the parameter index constants (pEngineMode, pCabSplit, pAmpBypass and so on). I could sanitise NaN inside rawValue, but then the editor would have to copy the processor's default-substitution rule and could drift from it. Reading the played value keeps one source of truth. With every call site moved over, rawValue has no users and I delete it. I add a comment saying why values are read as played.

The thresholds stay as they are: engine mode above 0.5, cab split and tuner at or above 0.5, and the other settings passed through unchanged to PanelSettings. I still need to check that parameterValue is readable from the message thread, that it is const on the processor, and that the index constants are visible in this file. I expect it reads the audio thread's current ramp values. That would also mean the panel can lag a fresh parameter change until a block has run, which matters for the tests.

A test should set each switch in turn to NaN, 0 and 1, with every other switch set so the knobs take part. Then it runs a block, refreshes the panel, and checks that each dependent knob is enabled exactly when the value the processor plays puts it in use. That covers ampBypass for the input, vtrGain and tone knobs, eqEnabled for the tone knobs, gateEnabled, pedalBypass and irEnabled. It should also assert that the raw value really is NaN, so the NaN path is actually tested.